The generated test plant has no dependable tires for checking the tire labels. Everything in it comes from the random simulation, so there is no way to know ahead of time which tire shows an approved final examination, a refusal with two damages, a reprocessed pass, or a collection without invoices. Each label layout has to be checked by hunting through random data. The generated plant should always contain a small, fixed set of tires and collections, one for each label situation. Each label can then be printed and compared against known values on every run.

Today the writer fills the plant from the simulation: products, production registers, a handful of fixed accessory samples, then the simulated entries and tires, cycles and so on. The accessory samples already show the pattern I want. They are a short fixed block written with no random draw, so a reviewer can find them in the same place every time. Labels have no such block, and they are about to matter more now that printing goes through CUPS for other formats and turned pages.

I will add a sibling to writeAccessorySamples and call it right after it, before the simulated entries are written. The samples live in three collections of their own in OP_ENTPNEU, with codes 990001 to 990003 and tire codes 9900001 to 9900007. These codes are far above the ones the simulation produces, so they probably never collide with simulated rows, but that is worth confirming against the largest codes a big run produces. Each collection covers an invoice case. The first has a plain invoice. The second also has the transport invoice (CODNF_MAN). The third has neither, so both invoice fields are null.

The seven tires cover the label kinds. One is approved at the final examination, carries an observation and has a tread. One is refused at the initial examination of pass 0 with two refusal codes and is then examined at the end of pass 1 without a tread. One is refused at the initial examination with a single damage, with the second refusal left null. One is buffed in pass 0 and again in pass 1. One was buffed in pass 0 only and now sits in pass 1. One is never buffed. The last has a final examination refused for a damage. REPROCESSO in OP_CADPNEU holds the pass, and the operation rows carry the pass they happened in. Tire 2 therefore sits in pass 1, with its initial refusal recorded at 0 and its final examination at 1. Tire 4 has two OP_RASPA rows, one at pass 0 and one at pass 1, each with its own COD_RASPA and perimeter and radius.

I am writing these rows directly rather than steering the simulation toward them. Forcing the random draw would make every label case depend on the seed and on the simulation's rules. Fixed values also let a label be compared field by field. Measure, maker and model are derived from the tire code modulo small numbers, so the samples vary a little without any draw. Dates and the hour are constants. IMPRESSO is false so the final examinations still count as unprinted.

The edge cases are mostly about what the simulation provides. The second collection takes customers[1], but clamped with min against size − 1, so a plant with a single customer reuses the first one instead of reading past the end. I still assume at least one customer, salesman and collector, as the accessory samples probably do too. Null handling matters for the label code. Each missing invoice, observation, tread, second refusal or defect is written as kNull, not zero, because that is how the label has to tell a field is absent.

A test should generate a plant and check that these rows exist with the expected codes. It should check that the three invoice cases come out as written, and that the per-pass rows land on the right tires. Ideally it also prints each sample's label and checks the rendered fields. The test should also check that simulated codes stay clear of the 99xxxxx range.